Several test sources no longer match the project's formatting style. Lines run past the column limit: long gtest assertions with streamed messages, a long error-text literal, string concatenations, loop headers. Trailing comments in struct fields and case tables are padded by hand and inconsistently. The tables of music-file cases, and those in the texture filter, distort and colour tests, are packed unevenly. I want these files to come out exactly as the formatter would write them, with no change in behaviour. Then a format check passes and later edits don't pull in unrelated whitespace churn.

At present the music and clock tests carry several lines that have drifted from the formatter's output. The ASSERT_LE in DemoClock.Properties carries its "stepped at" message on the same line. So does the ASSERT_EQ that runs lame with its "needs lame" hint, and both run well past the limit. The EXPECT_EQ comparing the error.txt contents builds its expected string on one overlong line with a hand-aligned continuation. The trailing comments on the ClockCase fields are padded wider than they need to be. The comment after `int k = 0;` has extra spaces. The OpenCodes table mixes three-per-row entries with single lines whose comments sit at uneven columns.

The cause is plain hand formatting. Each line looks right locally, but the file as a whole does not match the formatter's output. The other test files for filters, distortions and colour have the same problem: overlong ASSERT_EQ messages, long static_cast expressions, a radii initialiser, and PixelCase entries packed several fields to a line.

I won't fix lines one at a time by eye. I'll run the formatter over all of these test files and accept its output. Hand-wrapping would only produce a new set of choices that the tool might later reflow, and the churn would come back. Formatting every affected file in one pass keeps the style uniform, and the project's existing configuration decides each break, not me. It also means the tables come out the way the tool bin-packs them. The OpenCodes cases become rows of four with the trailing comments on the zeros, long, overclaim and /dev/zero entries aligned. The PixelCase entries get one field per line once a case no longer fits.

The main thing to watch is that nothing changes meaning. The long "Soundcard does not support…" literal must stay a single literal, moved onto its own line after the code 6 and not split. Otherwise the text compared against the FMOD error table could shift. The expected error.txt string must still be the same concatenation of the prefix, c.message and the CRLF. The DecodedOutput loop condition keeps its limit of 1500 iterations and the same file-size test; only the `++i` moves to the next line. The zero-crossing loop still has a single unbraced statement as its body, so wrapping it onto a second line is harmless. The range-for over the two StartMusicReports cases stays an initializer list of Case values.

Nothing outside formatting should need to change. There is no new helper, no renamed test and no altered constant. Values such as kPeriodMs, the OpenCodes codes, the radii list and the tent-weight series calls stay as they are; only their spacing and comment alignment move. If any file in the test tree is left out of the pass, a format check would probably still flag it. So I'll check whether other test sources need the same treatment before calling this done.

No new test is needed; the suite itself is the check. It should behave identically afterwards, with the same cases in the same order and the same assertion messages, so a failure would still print "went back at" or "stepped at" with the millisecond offset. The other check is that running the formatter again over these files makes no further change. That is what keeps future edits free of whitespace noise.